The "Расширен. типы оплат..." button on the receipt form must open the extended payment types dialog modally. The amounts confirmed there with OK must go into the next receipt closing, and the button itself must not talk to the driver. This behaviour needs a test so that later refactoring cannot quietly break how extended payments reach the close-check call.

The existing test already checks the plain closing path. It presses btnFNCloseCheckEx and expects Summ13 to be written as an empty Currency, with status "(0) Ошибок нет". Nothing yet checks what happens when the user goes through the extended payment dialog first. That dialog is shown modally, so clicking btnSummEx blocks in its own event loop. I queue a zero-delay QTimer::singleShot on the dialog. Inside it I record whether the dialog is visible and is QApplication::activeModalWidget(), set SummEdit(13) to "3", and click btnOk. If the dialog never enters a modal loop, the timer probably does not fire before click returns, so QVERIFY(shownModal) fails cleanly instead of the test hanging.

After the click, I check that the dialog is hidden and clear the journal. Then I open a receipt with a position of 10, enter 7 as Summ1 and close the receipt. The sums add up, so the close succeeds. The test should pin down that Summ13 reaches the driver as Currency::fromUnits(3), that the status reports no error, and that the cleared journal's first method is OpenCheck.